The test's tiny tmpfs is mounted in the host's shared mount namespace. If the test process is killed before its destructor runs, the mount stays behind on the machine. A killed test should leave no mount behind, and the commands the test runs must still see the tiny file system.

Today CTinyFileSystem creates the directory and mounts a 64k tmpfs named "gridlook-test" straight onto it. It relies on its destructor to undo that, which covers a failing test but not a killed one. A SIGKILL or crash skips the destructor, so the tmpfs stays in the host namespace and a later run finds a stale mount.

I'll give the process its own mount namespace with unshare(CLONE_NEWNS) before mounting. Then the mount lives only as long as the namespace, and it disappears when the last process in it exits. Before mounting I must recursively mark "/" as MS_PRIVATE. Otherwise, on systems where the root is shared, propagation would copy the tmpfs back to the host and defeat the point. Child processes the test starts inherit the namespace, so they still see the mount.

Each step chains into m_mounted, so a failure in unshare or the remount leaves it false, and errno feeds m_error as it does now. I probably also need to check how callers report a failed mount, since unshare needs privileges. The header sched.h has to be included.